Several parts of the installer and uninstaller decide whether two paths are the same text, and each carries its own copy of that comparison: the folder helpers, the uninstall code, the record handling and the "open the file itself" checks. Today the copies happen to agree, but nothing keeps them agreeing. A change to how one compares would quietly leave the others behind. The guarded-folder and product-folder checks could then disagree with the code that opens or removes files. There should be one comparison of path text that every caller uses, with results unchanged.

In this file, path text is compared in three ways that all reduce to the same call. SameFolderPath canonicalises both folders, returns false if either is empty, and then calls CompareStringOrdinal with ignore-case set. SamePathText is defined here with the same CompareStringOrdinal call. Inside the anonymous namespace, FoldedEqual just forwards to SamePathText. FoldedEqual is what InProductOnDisk, SameFolderOnDisk, OnHostsWholeFileSystem, WhyGuardedPlace, WhyProtectedFolder and WhyNoPlaceOfRun use to match a spelling against the product folder, a drive root or a guarded folder. The uninstall code, the record code and the file-itself code each define their own SameText or SamePathText with the identical body.

The problem is not a wrong answer today. It is that the rule for "one path as text" is written out in several places. The guarded-folder checks here and LiesAt in the file-itself code must agree on what counts as the same place. If one of them ever learns something extra, the others will not. The folding rule should live in one place, kzbase::SamePlaceText in place.h, and every comparison should go through it.

I could keep SamePathText defined in this file and have everything else call it. But the file-itself code sits in kzbase and should not depend on the installer's folder helpers, so the shared comparison belongs at the lower level. SamePathText stays, because the header still describes PathStartsWithFolder in terms of it and other code may call it. It becomes an inline in the header that forwards to SamePlaceText, and its out-of-line definition here goes. FoldedEqual is only a second name for the same thing, so I drop it and call kzbase::SamePlaceText directly at each site. The uninstall and record files can keep their local names as references to SamePlaceText, which keeps their call sites unchanged.

The edge cases are the empty strings and the guard conditions around each call. SameFolderPath must still return false when either side cannot be made canonical, and I keep that guard explicitly rather than rely on how SamePlaceText treats two empty strings. InProductOnDisk, SameFolderOnDisk and OnHostsWholeFileSystem already test for empty results before comparing, and those tests stay. I need to check that SamePlaceText still folds case the way the file system does, beyond ASCII, as the header comment for SameFolderPath promised. If it compares differently, every guarded-folder decision here shifts with it. The header comments for SameFolderPath and SamePathText should point to SamePlaceText instead of restating the folding rule.

Beyond this file, the header needs place.h included and the inline forwarder. The file-itself code needs its local SameText removed and LiesAt switched over. The uninstall and record files need their copies replaced. Any other copies of this CompareStringOrdinal call in the project are worth a search, so none remain.

Tests should confirm that the behaviour is unchanged. SameFolderPath should treat two spellings that differ only in case, including non-ASCII letters, as the same folder, and return false when either side is empty or relative. WhyGuardedPlace and WhyProtectedFolder should still name a guarded folder when it is given in a different case. WhyNoPlaceOfRun should still refuse the product folder spelled in another case. SamePathText and the file-itself LiesAt check should give the same answer for the same pair of strings.